In several forms (invitations, capture, and others), pressing Tab in a date field moves between day, month and year instead of going on to the next field, and Shift+Tab does the same going back. Date fields should behave like every other field: Tab goes forward, Shift+Tab goes back, the date stays unchanged, and the arrow keys and "/" still move between sections.

Today a plain QDateEdit or QDateTimeEdit overrides focusNextPrevChild so that Tab walks its sections. The capture form already gets around this with a local SelectorDeFecha class that sends focusNextPrevChild straight to QWidget. Other forms still build bare QDateEdits in their own fecha or selectorDeFecha helpers, so they keep the section-walking behaviour. I could copy that small subclass into each file. Instead I'll put it in one shared controls header, CajaDeFecha.h, with CajaDeFecha for dates and CajaDeFechaYHora for the date-time case. Every helper then constructs those, and capture drops its private class. The helpers still return QDateEdit* and QDateTimeEdit*, so callers need no changes.

The test should set the focus on the first section (the day), since that is where Tab would normally move on inside the widget. It checks that Tab lands on the next QLineEdit and that Backtab from there comes back to the date box. It also checks that the date is still 18/11/2011, so leaving and returning does not change the value. The window has to be shown and made active, or the focus checks are meaningless.